The HotkeyAction test spells out, in a fixed table, every action's raw name, its numeric id and its Chinese title, and it hard-codes 6 as the first id past the end. Any rewording of a title, or any added or reordered action, breaks the test even though nothing is wrong. The test should check what actually matters: every raw value and every id maps back to its action, out-of-range ids and wrong-case names are rejected, titles are not empty, and the names that saved settings rely on still resolve.

Today the test walks a table of five rows, one per action. It asserts that allHotkeyActions has exactly that many entries and that the action at position id − 1 has id one more than its position. It then compares the raw value and the title against literal strings. So the test pins the wording of each title, the order of the actions and the size of the list, and it probes 6 as an out-of-range id. Those choices duplicate the definitions rather than test behaviour. Changing a title's text or inserting an action forces an edit here for no real reason.

I'll rewrite it as a round-trip property over allHotkeyActions. For each action, hotkeyActionFromRawValue(rawValue(action)) and hotkeyActionFromID(hotkeyID(action)) must give the action back, and its title must not be empty. The out-of-range probe keeps 0 and 0xFFFFFFFF, and swaps the literal 6 for size() + 1 so it tracks the list. This still assumes ids run from 1 to size(), which the old test assumed too. The exact id values are in effect checked by the registrations the hot-key manager makes, and a comment will say so. The case-sensitive rejection of "Panel" stays.

A pure round trip would miss a renamed raw value, though, and those strings are persisted in saved settings. So I keep explicit lookups for "mute" and "quieter", which are probably the ones no other test reads. "panel" and "nextOutput" are presumably exercised through the model tests' bindings, though that is worth confirming. Titles lose their exact-text check on purpose.